The load.repeat check samples the whole process's heap in use as its leak measure, and that figure picks up the emulator's own blocks and the allocator's caches. Their sizes can shift with something as small as the length of the plant path, so Rig_Vue can look like it is leaking even though it keeps nothing. In builds where the heap is watched, load.repeat should measure only the memory the script itself holds. Its report should say which figure it used, so the check stops flagging clean scripts because of where the plant happens to live.

Today checkLoadRepeat loads and destroys the script 100 times. After the warm-up, every stretch of loads it calls heapInUse(), which is the allocator's figure for the whole process. heapLeaks() then judges the samples, and the detail line is labelled with heapSource(). That figure mixes the script's allocations with the emulator's and with allocator caching. Those last two move with incidental inputs such as the plant path's length, so the samples can drift for reasons that have nothing to do with the script.

Where heap::watching() is true I have an exact count of the script's own blocks in heap::scriptNet(). I'll sample that in place of the process figure. It is a signed net, so I clamp negatives to zero before the cast to size_t. Where there is no watch, I fall back to heapInUse(), so builds without it behave exactly as before. I'd rather do this than widen heapTolerance or teach heapLeaks() to discount noise: a looser threshold would hide small real leaks, while an exact per-script count removes the noise at its source. The label needs to change together with the figure. Both the detail line and the "not measured" note should name the script's blocks under the watch, else heapSource(). The check's description in the list of checks also needs rewording to match.

The test should skip when the heap is not watched. Where it is watched, it should copy the examples under plant folders whose names run from 1 to 100 characters in steps of 11. For each one it runs load.repeat in-process against RIG_VUE_LIBRARY and requires a pass, plus a last detail line showing 0 bytes at every sample from load 20 to 100, with the heap-watch label.